The deferred OpenGL back end sets up its programs and targets and registers itself, but it draws nothing. Its hook table fills only the no-op slot and the display-change handler, and it logs that the frame phases and drawing hooks are not built yet. Anyone who selects the deferred renderer gets no picture. It should take over a frame the way the classic path does: blits, meshes, sprites, model lighting and actor shadows are collected while the engine draws and replayed at frame end through the deferred passes. When advanced lighting is off, the frame should fall back to forward lighting.

Today `InitDeferredBackend` clears a file-local `g_table` and sets only `Slot3` to `Deferred_NoOp` and `DisplayChanged`. It logs that the deferred back end draws nothing and registers the table. The test confirms this by expecting `FramePhase` to be null. The header I'm working in already describes the buckets, G-buffer binding, bitmap-record routing and the shadow-map test, but nothing drives them. There is no frame phase, no caches turning engine pixels and meshes into surfaces and vertex buffers, and no hooks for the engine to call. I need to declare the whole frame surface here so the pieces can live in their own sources and still be reached by the init code and the tests.

For the hook table, I'm replacing the private `g_table` with `Deferred_GetHookTable`. The frame code has to read the table's active flag (slot 0) through `Deferred_IsActive`, and the init code has to fill the same object. `InitDeferredBackend` will then set thirteen slots: surface changed and freed, the no-op, material loaded, frame phase, blit, camera changed, draw mesh, begin and end model, draw shadow, draw sprite, and display changed. Line, text, fill, extent and resource slots stay empty. The test should pin each of these slot pointers, including the nulls, so a later slip that fills or clears a slot shows up.

The frame is described once in a header comment. Phase 0 re-latches lighting, empties the buckets and binds the immediate target. Phase 2 runs the passes in order, from underlays through overlays. Phase 3 presents the result and draws the overlay buckets. Any other phase value does nothing. With advanced lighting off, the whole phase goes to the Simple twin. Depth is stored as 1 / (y + 1), cleared to 0 and tested "greater". I'm writing that convention down because the virtual-depth, Z-shape and resolve code all have to agree on it.

The shadow work has one decision worth making carefully. The light-block code builds its own world-to-shadow-map matrix, with its own half-angle constant, normalised axes and eye at the +Z face. If the shadow-map pass computed its view separately, the two would drift and the sampling would stop matching the render. So I'm exposing `Deferred_ShadowViewProjection` as the single source. `ShadowMapMatrix` then only appends the texture bias, and its local spot angle and `Normalized` helper go away. I'm also rewording the `Deferred_NeedsShadowMap` comment to say it is the shadow-map passes' dynamic test.

Several edge cases need to be stated in the declarations:
- The frame ring can run out. `Deferred_AllocConstants` returns null and leaves an empty block. `Deferred_AllocVertices` returns null when there is no context or when n is not positive.
- The cube mesh returns 0 when the ring is full.
- The grid mesh returns 0 when the ring is full or n is outside 1..255.
- The texture cache returns null when there are no pixels. Bits-per-pixel codes above 1000 mean 16-bit depth converted to floats.
- Meshes split into at most 32 submeshes.
- The frames-since-camera-change counter caps at 30.
- `Deferred_DrawShadow` returns 0 while the software back end is active, so the classic path still fills the shadow itself.

The two templates live in this header, so it needs `<cstring>` for the zeroing memset, plus the buffer header for `kv_VertexBuffer_AllocateTransient` and `kv_VertexBuffer_BindLayout`. It also needs the deferred scene header for the light, resolve and post-process types. Engine types like `qxModel3`, `qxMatrix34` and `DisplayBuffer` stay forward-declared. For tests I'm adding cache-size queries, `DeferredCaches_Clear` and `Deferred_ResetFrameStateForTest`, so each case starts from clean flags, counters and caches. `Deferred_PresentFrontBuffer` starts at 1 and should be covered as part of that reset.